The mask-plane and line-chunk tests have grown awkward. The layout check reads the allocator's private header behind each plane's data to check the host handle size, so any change to that bookkeeping breaks the test even when the plane is fine. Out-of-memory, clearing, occupancy and merging are spread over near-duplicate tests. The chunking test only covers row ranges and never an element on the first line, while band iteration can also run over columns. I want tighter tests that check what callers can observe and also cover column ranges.

The layout helper takes the plane's data pointer, steps back four 64-bit words to fish out a PF_Handle, and compares host_get_handle_size against the byte count plus 32. That ties the test to a header format that callers never see. The visible contract is enough: size, pitch, rowBytes, where the row and column flags start, and that every byte of size can be written. So I drop the handle check and the PF_InData parameter it needed. Leaks and misuse are still checked through the emulated host after the loop.

The out-of-memory test loops over a "kind" integer with a try/catch and an if-chain. A small helper that takes a std::function, runs it, and fails if nothing is thrown or if the code is not PF_Err_OUT_OF_MEMORY reads better. Each allocation then becomes one lambda. The separate no-allocator test fits here too, because it makes the same claim: the plane is refused with out of memory, not handed back with no elements. I copy the in-data, null out pica_basicP, and expect out of memory for a 4 x 4 plane8. Putting it in this test strengthens the checks that follow. handlesMade must still be 1, and p8 must keep width 2. That shows a refused plane stays as it was, not only that a fresh one stays empty. The cost is that std::function needs <functional>, while <atomic> can go.

Clearing, updateOccupancy and mergePlane each build their own host and plane, and they overlap. I fold them into one test. The clear part keeps its checks that padding stays 0xff and 0xffff and that elements, flags and bounds are zero. The column-flag check moves into the per-row loop. For occupancy I take a 5 x 4 picture with elements in rows 0, 1 and 3. I plant a padding value and a stale row flag in row 2, which must come out zero. Comparing the flag bytes as strings keeps the expectations short. I reuse that plane as the merge destination. The source has five rows, so its last row lies outside the common area and must be ignored. Its fourth row lands on the destination's row 3 and gives "11101". Row 0 of the source still hides a 3 behind its exact flags until flagsStale is set. Merging must never clear anything, and the row and column flags must end up as the union.

In the chunking test, CountJob carries an atomic visit counter per row. That is redundant. The sorted list of taken chunks is compared to an exact expected list, and that alone proves every line is taken once and in aligned chunks. I drop the counter, which also drops std::atomic and the vector of atomics, and CountRows becomes a single locked append.

The real gap is direction. Band iteration can treat lines as columns when the line count equals the rectangle's width. I add a columns flag to each case. A columns case builds a rectangle that is lines wide and 3 tall, puts elements on row 1 across it, and transposes the bounds. Row cases keep a width of 3 with elements in column 1. The 41-line sparse case and a new case with only line 0 occupied run both ways and must give the same chunks. The line-0 case checks that the lower edge gives {0, 1} and is not skipped. SCOPED_TRACE carries the thread count and case index instead of per-assertion messages.

The fault-injection tail after the cases is left as is.